Several sources in the PostScript bitmap-text path, and a test alongside them, have drifted from the project's formatting style. A header comment line runs far past the column limit. Long parameter lists are packed several to a line instead of one per line. Some wrapped expressions break in odd places. One include sits out of sorted order. Running the formatter over these files produces a diff, which makes a formatting check noisy and buries real changes in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or output.

The bitmap-text source does not match the style the formatter produces. The file comment says characters take slots in first-use order, with every 256 slots making one PostScript font. One line of that comment runs on past the column limit, and the next sentence starts mid-line. The static `Show` helper and `GPostScript::WriteBitmapText` bin-pack their parameters, while the configured style puts one per line once a signature no longer fits. Inside `WriteBitmapText`, the size check on `bitmap.bits` breaks after `*` at an awkward point. The `AddBitmapGlyph` call wraps its arguments differently from how the formatter fills lines. None of this is a logic problem. It only means that reformatting these files yields churn.

I will make the text exactly what the formatter emits rather than hand-tuning it, so that a later run leaves it alone. The comment gets rewrapped so that each line stays within the limit. Signatures go one parameter per line, aligned under the first. The bitmap size comparison breaks after `>=`, with the two `static_cast<std::size_t>` factors together on the continuation line. The `AddBitmapGlyph` arguments are refilled across three lines. Tokens, operators and their order stay as they are, including `kPartCodes.code[slots[i] % kCodesPerPart]` and the `kBitmapGlyphBytes` accounting. So the slot codes, the glyph bytes and the budget added through `downloaded.AddBytes` all stay the same.

Other files need the same treatment for consistency. The `WriteBitmapText` declaration in the `GPostScript` class header should match the definition's one-per-line layout. In `GPSLibWriter::AddBitmapGlyph`, the early-return condition fits on one line, and the `band_rows` initialiser is too long and needs a break after the `=`. In the test that pulls in `VelTargetPaths.h`, that include belongs in sorted position ahead of the `platform/` headers, because uppercase sorts before lowercase in that block. Moving it should not matter, since it is a self-contained header, but I still need to check that nothing depends on it coming after the others. Any other file the formatter would touch in this area probably deserves the same pass so the check comes back clean.

No new behaviour needs testing. The code must build as before, and the existing bitmap-text and glyph-writer tests should pass with the PostScript output byte-for-byte the same. Running the formatter over the touched files afterwards should produce no further edits, and that is the check worth repeating whenever this area changes.